When a model is written and an instance definition lists, among the member uuids given with it, an object that places that same definition, directly or through other definitions, WriteEnd fails. It returns 0, nothing is written, and the whole model is lost over one bad reference. Callers cannot easily avoid this, because member objects are often written after the definition that names them. WriteEnd should instead drop only the reference that closes such a cycle, keep the object itself and every other member, write the file, and succeed. Which reference goes should be predictable.

Today a definition can be given member uuids when it is written, or have them added to its list later through the pointer from WriteGetInstanceDefinition. Nothing checks whether those members place definitions that lead back to it. The audit at WriteEnd treats such a cycle as fatal. The one case the write tests use shows this: "Self" lists object 77, which is a reference to "Self", and WriteEnd returns 0. The atomic output does keep the user's existing file, but the caller loses the whole write because of one bad entry in a member list. Adding through WriteObjectToInstanceDefinition already refuses a reference that places its own definition. The given uuids are the only way a cycle can still get in.

Refusing at WriteInstanceDefinition is not possible. A member uuid given with the definition usually names an object that does not exist yet ("A:U1" comes before "U1>A"), so the cycle can only be seen once everything is written. That makes WriteEnd the place to check. Dropping the whole definition or the referencing object would throw away more than needed. Removing just the uuid that closes the cycle from the member list keeps the object in the model and keeps every other member.

I will add a small helper, PlacedDefinition. It maps a member uuid to the table index of the definition it places, or -1 when the object is missing or is not a reference to a definition of the model. Members that return -1 are leaves. The check walks the definitions in table order, depth first, through their members, which makes the result deterministic. The check probably runs after DropMissingMembers, so missing uuids are already gone. The walk needs three states (unvisited, on the current path, finished), not a plain visited set. A diamond, where two definitions both reach the same one, must not be taken for a cycle. Only a member pointing at a definition still on the path closes one. Only given uuids are removed. A cycle can run through a member added via WriteObjectToInstanceDefinition, and then the given uuid further along is the one that goes.

Walking in table order fixes which link goes. With two definitions placing each other, the walk starts at A, goes through U2 into B, and U1 in B returns to A, so B loses U1 and A keeps its member. In a ring of three, the link from B back to A is dropped. A self-reference simply leaves its definition empty.

The test will be table-driven. A small step language builds the definitions in order: "B:U1" gives B a member uuid, "U1>B" writes object U1 as a reference to B, and "B<A" adds a reference to B into A. After WriteEnd(3) succeeds, the test reads the file back and checks three things: the object count, which shows the referencing objects survive, the number of definitions, and each definition's m_object_uuid count in table order. The cases are a self-reference, a pair, a ring of three, a given member closing a cycle through an added one, and a diamond with no cycle, where nothing may be removed.

The survival test in WriteStart still uses the self-listing definition as its fatal-audit example. That write now succeeds, so the scenario has to go. Its comment should then cover only the abandoned sequence and point to WriterTargets for the failed-write case.